Every write path checks first whether the month is closed, and that check builds a fresh SQL text for each table, year, month and employer. Each one is prepared anew on every save. The check should be one parameterised query that is kept prepared and reused, so frequent writes stop paying for re-preparation.

Today the UnitOfWork overload of IsMonthClosed calls unit.scalar on the result of closingSql(table, year, month, employer). That probably splices the values into the text, so every distinct month or table gives a new statement that the server has to prepare. The check runs ahead of every write inside runUnit, so it is the hottest query on the write path. I'll replace it with a fixed statement against obj_revoke, with placeholders for tabl, god, mes and rab, and route it through scalarKept so the prepared statement survives between calls. The other change that moves cardHours to scalarKept follows the same idea.

I'm keeping the comparison as toInt() == 1, so a missing row still reads as open. The TDM overload still uses closingSql. Whether that overload should also switch, and whether closingSql has other users, still needs a look. A test should pin that the kept statement gives the right answer for different months and tables in a row, including a month that gets closed after an earlier check. That last case shows no stale result is cached.